A label laid out at the width its own text measured to can still wrap or truncate with an ellipsis. This happens when that width passes through ordinary arithmetic on the way, such as adding and then subtracting an offset. Text measured to fit should always stay whole on one line.

Today, when the layout width is finite and positive, the text code hands it to pango_layout_set_width through toPango. I suspect toPango truncates or rounds to the nearest Pango unit, but that needs a check. Either way, a width like (x + size.width) − x can come back a tiny floating-point amount below the measured width. It can then land one Pango unit short. Pango decides the text no longer fits, so a single-line TruncateTail style ellipsizes it, and a wrapping style breaks it. The fix is to convert with a ceiling, after first subtracting a very small epsilon (1e-3 Pango units), so that a width sitting exactly on a unit boundary does not get bumped up a whole unit. I am not patching individual views' arithmetic, because any caller can produce these near-misses.

The test should take several bold 15-point strings, including a single "i". For each one it measures with sizeOfText, rebuilds the width through the add-and-subtract path, and lays it out centred, truncating the tail, with one line. It expects one line and exactly the measured width, meaning no ellipsis. The Image test added alongside is unrelated to this.